When the window repaints several damaged rectangles in a single pass, the Cairo backend gives up its direct path for laying layers onto the RGB back buffer. It goes straight to pixels only when the clip is exactly one whole-pixel rectangle. Any clip made of several rectangles falls back to the general per-layer image painting. That path is slower, and it is the path every move step now takes, since a move step's damage arrives as one clip of many pieces. Painting a multi-rectangle clip in one pass should stay on the direct path and give exactly the pixels that a whole paint would.

Today `RgbPixels` checks that the target is an RGB24 image surface drawn pixel for pixel, with an identity matrix and no device offset. It then asks Cairo for the clip's rectangle list and accepts the surface only when that list holds exactly one rectangle whose edges fall on whole pixels. `DrawLayers` uses that single `PixelBox` to call `LayRuns` for each layer. Otherwise it builds a layer image and paints it through Cairo. The host window now hands over its dirty boxes as one clip of one paint, and the canvas tracks several paint parts. A move step therefore reaches `DrawLayers` with a clip of several rectangles, and the single-rectangle test sends all of it down the slow path.

Nothing about the direct path needs one rectangle. A clip made of several whole-pixel rectangles is just as easy to honour: lay the runs into each rectangle separately. So I'll have `RgbPixels` fill a vector of `PixelBox`es. It keeps the surface only if the list came back successfully and every rectangle is whole-pixel. A single fractional rectangle still rejects the lot, because the direct path cannot antialias a clip edge. `DrawLayers` then loops over the parts for each layer. It calls `LayRuns` only for parts whose box the layer actually overlaps, which saves work when a layer sits far from most of the damage. I'll make the vector `thread_local` so that drawing many small paints does not allocate every time. `clear()` at the start of `RgbPixels` keeps a stale list from leaking between calls. Merging the rectangles into their bounding box is not an option: it would draw outside the clip and overwrite back-buffer pixels that the paint must leave alone.

Edge cases. An empty rectangle list (an empty clip) leaves the vector empty and still returns the surface. Every layer is then skipped, which is right because nothing may be drawn. When the function rejects a clip partway through, the vector holds partial contents, but the caller ignores it because `rgb` is null. Cairo's clip rectangle list probably comes from a region, so its rectangles should not overlap. That matters: overlapping parts would lay source-over runs twice and double any translucency. I should confirm this rather than assume it. The compositing check in `DrawLayers` stays as it is. Only source-over uses the direct path.

The neighbouring pieces also have to hold. The canvas must clip its content to the bounding box of its parts while only the real parts are drawn. The host raises its box limit so that a scattered region still arrives as many pieces rather than one big box. `LayRuns` must already confine itself to the box it is given. I should recheck that, because it is now called with small parts that cut through a layer.

The test should pin down the observable result. It should paint a move step's damage rectangles in one pass through a real Cairo context on an RGB image that keeps earlier contents. It should compare that pixel for pixel with a whole paint after the step, and with painting each rectangle in its own clipped pass. Covering both rulers shown at the fit zoom and rulers hidden while zoomed and scrolled exercises layers that cross several parts and layers that meet none.